The settings-file tests each carry their own copies of small Windows file and text helpers. These cover converting UTF-8 to UTF-16 and to Shift-JIS, clearing a file whose attributes may block deletion, and reading a file's bytes. Other test files also use a test support header that the rest of the suite is moving away from. The helpers should live in one shared test fixture so that every Windows test clears, reads and converts files the same way. Fixes should then happen in one place instead of drifting apart.

The settings tests define a local Utf16 using MultiByteToWideChar and a Sjis that goes through code page 932 via WideCharToMultiByte. The fixture's Clear resets attributes to normal, then calls DeleteFileW and RemoveDirectoryW on the path, which covers both a plain file and a directory that a test planted in its place. Bytes reads through korven::ini::ReadWholeFile. The start-up and after-start-up tests have their own wording for the same needs, such as RemoveIniFile, IniFileBytes and a hand-rolled _wfopen/fwrite restore. This is duplication that can drift apart.

I'm making the settings file include the shared piece fixture and pull in korven::test. Clear becomes a call to RemoveFile(path), and Bytes calls FileBytes(path). The local Utf16 and Sjis go away, on the assumption that the fixture provides them under the same names. I still need to confirm that the fixture's Sjis also uses code page 932. I also need to confirm that RemoveFile keeps the attribute reset and the directory removal, because some settings tests may depend on a directory or read-only file being cleared. I'm keeping Put on ReplaceFileContents, since it asserts that the engine's own write succeeds.

The other test files move to the renamed helpers IniExists, IniBytes, RemoveIni and WriteFileBytes, and they drop desk_support.h. The start-up fixture drops its private P, which suggests P now comes from the shared fixture. There is no new behaviour to test. The existing tests must still pass unchanged, especially the Shift-JIS and UTF-8 prefecture cases and the Siblings count of leftover files.